The code that starts the external converter on Windows keeps its own hand-written helpers for Windows paths, the PATH variable, text conversion and system error messages, while the rest of the program already handles these through the GLib library it links. This duplicates logic that can drift from the shared behaviour and ties the launcher to a Windows-only helper module. It should rely on the same facilities as the rest of the program. Users should see no change: the same search order, the same refusal of bad text, and the same error messages.

Today `start_converter` converts both the program name and the joined command line to UTF-16 up front with `utf8_to_wide` from the Win32 helper header. It then looks the program up in wide strings. `find_program` accepts the name as-is if `is_regular_file` says so. Otherwise, if the name has no `\`, `/` or `:`, it walks `search_path()`, which reads PATH with `GetEnvironmentVariableW`, splits it on `;`, strips surrounding quotes and drops empty entries. Each hit goes through `full_path`, a wrapper around `GetFullPathNameW`. When `CreateProcessW` fails, the error is built with `wide_to_utf8` and `system_message`.

I want the lookup to work in UTF-8 with GLib and to convert to UTF-16 only at the edge where `CreateProcessW` needs it. `find_program` will take the UTF-8 name. It will test candidates with `g_file_test(..., G_FILE_TEST_IS_REGULAR)` and read PATH through `g_getenv`. It will split PATH on `G_SEARCHPATH_SEPARATOR_S`, which is `;` on Windows, so the split stays the same. The quote stripping and the skipping of empty folders stay as they are. `g_build_filename` replaces the manual appending of a backslash, and it copes with folders that already end in a separator. `g_canonicalize_filename` with a null base resolves against the current directory, as `GetFullPathNameW` did. It always returns a string, so dereferencing the result of `take_text` is fine. The old code fell back to the raw path when the API failed, and that fallback is no longer needed. The ownership wrappers `GStr` and `StrVec` from `base/holders.h` free the GLib allocations.

I thought about keeping the search in wide strings and only swapping the helpers for GLib, but GLib's file functions take UTF-8, so the natural shape is UTF-8 all the way through and one conversion at the end. A small local `wide` function does that conversion with `g_utf8_to_utf16`. It returns nothing for text that is invalid or contains an embedded NUL. I check for NUL explicitly because the conversion stops at the first NUL even when given an explicit length, and would otherwise silently drop the rest of the text.

On validation, the program name is part of the joined line, so converting the joined line covers it. I keep the user-facing message "its command line is not valid UTF-8" for both failure kinds. I also run `g_utf8_validate` on the joined text, which is cheap. The resolved program path also has to convert. If it cannot, I report the existing "was found neither in the working folder nor on PATH" message rather than invent a new one. The length check against the Windows limit comes before this and I leave it alone. On a `CreateProcessW` failure the message becomes `g_win32_error_message(GetLastError())`. The UTF-8 program path is now at hand directly, so the text keeps the same form: the quoted path, a colon, then the reason.

Once this code no longer uses `win32_windows.h`, the include goes. Whether other code still needs `utf8_to_wide`, `wide_to_utf8`, `is_regular_file` or `system_message` still needs a look before that module can shrink. The build for this target must link GLib and `base/holders.h`. It probably already does, but that is worth confirming.

Tests should pin down several things. A bare name is found in the working folder before any PATH entry, and PATH entries are searched in order. Quoted PATH entries and empty entries are handled. A name containing a separator or a drive colon is never searched on PATH. The path handed to `CreateProcessW` is absolute. Arguments that are not valid UTF-8, or that contain a NUL, fail with the UTF-8 message. A missing program yields the "found neither" message.